Receiving large SysEx replies is slower than it should be. Every byte of a long reply passes one at a time through the transport's reassembly, which pays a size check and a single-byte append for each, and every finished packet is then copied again on its way to whoever handles the reply. The device's flash reads and the monitor's poll produce many such replies, so this cost adds up. Reassembly should take long messages in bulk and hand each finished packet on without extra copies. Framing, the size bound on oversized messages and their silent dropping must all behave exactly as they do now.

Today `MidiTransport::onData` walks every byte of each chunk. An F0 opens a message and an F7 closes it and passes the buffer to `onMessage`. Bytes outside a message are skipped. Any other byte inside a message first checks whether the buffer has reached `maxSysexSize`. If it has, the message is marked overflowed and the buffer is cleared. If not, and the message has not overflowed, the byte is pushed on its own. So a long reply costs one branch chain and one `push_back` per byte. `onMessage` then takes the packet by const reference and passes it to `finishCurrent`, which probably copies it again to keep it.

I keep the byte loop for the framing bytes and switch to an explicit iterator. When I reach a data byte inside a message, I use `std::find_if` to find the next F0 or F7 and treat the bytes up to it as one run. I check the bound once for the whole run: if the buffer size plus the run length is more than `maxSysexSize`, I set overflow and clear the buffer. Otherwise I insert the whole range. Then I set the iterator to one before the run's end, so the loop's increment lands on the framing byte, or on the end of the chunk. The run always holds at least one byte, because the current byte is neither F0 nor F7, so this step never goes back before where it started.

The bound has to match the old behaviour exactly. Before, the buffer could hold exactly `maxSysexSize` bytes, and only one more data byte tripped overflow. The new strict greater-than check on the combined size gives the same cut-off. The closing F7 is still appended past the bound, as before. A run that reaches the end of a chunk simply goes on in the next call, because `inSysex` and the buffer persist. A message that has already overflowed keeps dropping its data until its F7. A new F0 in the middle of a message resets it as before.

For the copy, I make `onMessage` take `Bytes` by value and move it into `finishCurrent`, and the caller moves its packet in. `emit packetReceived(packet)` runs before the move, so listeners still get the full packet. The declaration in the header has to change, and `finishCurrent` needs a look to make sure it actually takes ownership rather than binding a const reference. Tests should pin down a message split across several chunks, messages of exactly `maxSysexSize` and one byte longer, an F0 that restarts a message mid-run, and data that ends a chunk with no F7.